Several form behaviours are wrong or missing. Arrow keys on a form with no focused control are swallowed, so the form's own key handlers never see them. A modal form raised into the stay-on-top band because its owner is stay-on-top stays there after the modal run ends, and it keeps holding on to that owner. Size constraints are enforced when code sets the bounds, but the user can still drag the frame past them or maximize beyond them. Constraints also cannot be set from a form file. Each of these should work as a user would expect.

In CMDialogKey the arrow-key case asks the parent of FActiveControl to SelectNext when there is an active control with a parent. It then sets m.Result = 1 in every case. A form with nothing focused therefore marks the arrow keys handled, and they never reach the form's key events. That is why a form that draws its own content and steers with arrows gets nothing. I want an early return without setting Result when there is no active control or it has no parent. The key then goes on to the form's normal handling, and the SelectNext path stays as it is. A test should send an arrow key to a form with no ActiveControl and check that the form's key handler sees it. With a focused control, focus should still move in tab order.

ShowModal sets the owner as the window parent. If the owner has WS_EX_TOPMOST, it also puts the form at HWND_TOPMOST so it stays above the owner. Nothing ever undoes this. After the run, the form, which is often hidden and shown again as a normal window, stays stay-on-top. FModalOwner also keeps pointing at an owner that may have gone away. The scope guard TModalEnd already clears FModal, so I extend it to carry the handle and whether I raised the window. On the way out it clears FModalOwner and drops the window back with HWND_NOTOPMOST. The guard covers both normal and exceptional exits.

Two edge cases matter here. A form whose FFormStyle is already fsStayOnTop must not be lowered afterwards, so the raised flag excludes it. Nothing was changed for such a form, so nothing is undone. The window may also have been destroyed during the run, for example if the form recreates or frees its handle. So the guard checks IsWindow before calling SetWindowPos. The window itself keeps its owner link, so clearing FModalOwner only means a handle made anew later does not inherit a stale owner.

Constraints now live on TControl as TSizeConstraints. SetBounds clamps through Apply, but Windows sizes the frame by itself during a drag or maximize, and that bypasses SetBounds. After the fact, WM_WINDOWPOSCHANGED would only report the out-of-range size back. The right hook is WM_GETMINMAXINFO. I let the default handler fill the structure first. Then, for a top-level form only (no parent), I overwrite the min and max track sizes for each limit that is greater than 0. The maximum also replaces ptMaxSize, so maximizing respects it. Both the limits and the track sizes are outer sizes, so no client-to-window conversion is needed. Adding the constraints note to the TForm class comment documents this.

For form files, I publish Constraints as an Object property with a getter and no setter, the same way the streaming system can fill a sub-object in place. One thing still needs a look: the header says whoever sets the fields directly must call Changed(). I need to check whether loading an object property does that, or whether Loaded has to reapply the bounds. Otherwise a loaded form might start outside its limits until the next resize.

Tests should cover several things. A modal form owned by a topmost owner should lose WS_EX_TOPMOST after ShowModal returns. An fsStayOnTop form should keep it. FModalOwner should be null afterwards. WM_GETMINMAXINFO sent to a constrained top-level form should return the configured track and max sizes. A child form should get the defaults. A form file with Constraints should load its limits.